GIMP 3 files can keep non-destructive filters on layers and masks. The reader draws the stored pixels without those filters and says nothing about it, so a picture can look wrong with no hint of why. Hosts should be able to learn which layers or masks carry unapplied filters, and whether each one would actually show in the drawn picture.

Today the tree code builds layers and collects a load list, but nothing walks the tree for filters. The record reader is gaining per-layer and per-mask filter offset lists and a filter reader that condenses the operations into a short text. What remains is a tree-level walk the host glue can call, both as a standalone query and just before drawing. I declare a callback type and a visiting function here rather than returning an array, because the host hook already works by being told things. The entry passed to the callback carries the layer, whether the filters belong to its mask, and a `drawn` flag.

The `drawn` flag needs care. It is true only when the layer is visible with opacity above zero and every enclosing group is drawn and draws its children. A hidden layer's filters are worth reporting, but they do not change the picture. Masks are read only when the version allows channel filters. The walk goes in file order, with a group before its children. The tree is built first, so the function can be called on a freshly created image. A test should pin down a hidden group whose child has filters, which must come back with `drawn` false, and a mask-only filter, which must come back with `onMask` true.